The test and benchmark helpers keep two near-identical ways of laying down a data folder: one for a player's folder and one for the shared store, each with its own method names. The merge and throughput benchmarks still use the old player-side calls. The benchmarks should set up folders the same way the sync tests do, and must keep measuring the same work as before.

Today the benchmark builds each PlayerRig, calls start() to write the records file from the reference table and an archive with no game archived, and then calls winEach to add won records. The shared store instead uses putWon, which builds a store from emptyStore() and lays it down in one go. I'm bringing the player side onto the same vocabulary, so start() and winEach go away. In mergeFigures the low and high rigs only need every game won at a fixed score. A single putWon per rig should cover that with no separate start, because putWon starts from an empty store itself.

The throughput loop is the delicate part. Each round, a player wins one more game and then syncs, so by later rounds its folder holds records merged in from the store. A putWon with a game list rebuilds from empty and would drop those merged records, which would quietly change what is measured. So each round I read the folder's current images, add the one won game with putWonGame, and put the images back. That keeps both the player's own records and the merged ones. The child starts with a bare putWon() in place of start(), as SyncTest now does. Afterwards the Done and Busy counts should stay about where they were, and the sync tests that now use putWon should still pass.